The benchmark's memory report is misleading. It prints only the process's peak resident set, taken once after the tree is generated and once after all runs. The package is checked through a read-only mapping, so every page that check touches counts as resident even though the tool never holds it as its own memory. As a result the number grows with package size and looks like a leak or a heavy tool. The report should separate memory the tool actually holds from file-backed pages, so readers can judge real memory cost.

Today `peakMemoryKiB` opens /proc/self/status, looks for the line that starts with "VmHWM:", and returns the first token after the prefix as KiB. It returns -1 if the file cannot be opened or the line is missing. `main` calls it once after the tree is generated and once when printing the summary. VmHWM is the high-water mark of the whole resident set, so it includes file-backed pages. The package check maps the package read-only, and the pages it reads land in that figure. That is why the printed number mixes the tool's own allocations with mapped file pages it never owns.

I want to read more than one field from the same file, so I am turning the function into `memoryKiB(field)`. It matches `field + ':'` and skips `field.size() + 1` characters before splitting. That keeps the parsing in one place instead of copying the loop for RssAnon and RssFile. Linux prints these values as a number followed by "kB", and the existing split on space then `first()` still handles that. The -1 fallback on other systems stays.

RssAnon is not a high-water mark, so one reading at the end would miss transient peaks inside a run. Because the runs are driven by the GUI event loop, I cannot sample continuously without adding a timer. I sample right after `start->click()` returns and again once the start button is enabled again, and keep the maximum in `anonymous` across all runs. The label has to say exactly that: the highest value seen after a run's start or end, not a true peak. RssFile is printed once at the end as a "now" value. VmHWM stays in the report, renamed "peak resident memory", with a comment on why it includes mapped pages.

Edge cases: off Linux every reading is -1. `anonymous` starts at 0, so qMax leaves it at 0 while RssFile prints -1. That mismatch is acceptable for a benchmark, though it is worth remembering when reading the output. When checking, I want to confirm that RssAnon stays roughly flat as the package grows while RssFile and VmHWM rise with it. I also want to confirm the field match does not catch a longer field name that shares the prefix, which the ':' suffix prevents.